When a method run through synchronize() on the main thread throws, a thread sanitizer reports a data race on freeing the captured exception. The exception should still reach the calling thread unchanged, but without a reported race, so sanitizer runs stay clean.

Today synchronize() waits on handOverLock().back until handOver->gone, and then rethrows handOver->failure. It does this straight from the shared hand-over. The main thread keeps its own reference to the hand-over and drops it later. If that last drop happens there, the exception_ptr inside is destroyed on the main thread while the waiting thread may still be reading or copying it. The exception_ptr's reference count is probably atomic inside the runtime, but the sanitizer does not see it, so this gets flagged as a race.

The fix is to take the exception out of the hand-over while the lock is still held. std::exchange swaps in nullptr, and the waiting thread then owns the only reference. Moving it into rethrow_exception keeps that ownership on this thread, and I add a short comment to explain why. A test should run synchronize() with a throwing method under the sanitizer. It should check that the same exception arrives at the caller and that no report is produced.